The command-line calculator accepts --db, --pdf and --xlsx, but today it refuses each of them with "L'option … n'est pas encore disponible." and exits with a usage error. Users who run cases from scripts have to open the window to get the result database, the printed statement or the spreadsheet. The calculator should write whichever of these documents is requested. They should be the same documents the window produces for the same case. If writing any of them fails, the run should report the error and exit with its own distinct status, so scripts can tell an output failure from bad usage.

At the top of runCalculator there is a loop over the three document options. It stops with ExitUsage as soon as any of the three file names is non-empty, so none of the calculation runs. The statement is built further down anyway, with statement.global, statement.detail and statement.reportTemplate. The only missing part is turning that statement into files.

The window builds its report and workbook from the stored result database, not from the in-memory rows. So I'll do the same. First write the ResultTables to a database, then read them back with readResultDatabase, then hand the stored tables to writeStatementPdf and writeStatementWorkbook. This keeps the CLI's output identical to the window's, including any rounding or formatting the database round-trip brings. I could feed statement.global and statement.detail to the writers directly, but then the two paths could drift apart. When --db is given, that file is the database. When only --pdf or --xlsx is given, I need somewhere to put the database without touching the user's data folder. The run already has a working directory, so I'll use work.filePath(kResultDatabaseFileName) as the scratch location. When none of the three is asked for, nothing is written at all.

I'll put this in a small helper in the anonymous namespace. It passes clock->today() so the date is deterministic under tests, and context.settings.letterhead for the workbook. It stops at the first failure and appends that writer's error message. runCalculator calls it right after the detail rows are built. On failure it returns stop with a new ExitOutputFailed status (5) in the header's enum. The header comment should say the documents are written and that --pdf needs a QGuiApplication, so the CLI entry point probably has to create one. That still needs a look.

Tests should check each option alone: --db produces a readable database, and --pdf and --xlsx work without --db and leave no file in the data folder. They should also check that an unwritable path gives exit 5 with the message on standard error, and that a run with no document options behaves as before.